When someone asks why a push popup or bubble was not chosen, the choice only accounts for the candidates it actually walked. A message that was dropped earlier, for example one the user marked do-not-display, simply disappears with no explanation. Whoever is diagnosing "why didn't this show" needs to learn which messages the candidate filtering left out and for what reason. Asking must stay a look only, with no effect on any launch counters.

Today ChoosePushPopup and ChoosePushBubble on CMessagingSystem pass through CMessageData to CMessageQueries::ChoosePushMessage. That function asks the XML handler's GetPushCandidates for the candidate list, keyed by the track registry key. The PushChoice it returns records each walked candidate: whether its trigger matches, plus a ScheduleDecision with a reason, the record and the counters. Anything GetPushCandidates filters out never reaches that walk, so there is nothing left to explain it. I could widen PushChoice to cover those messages too, but the filtering happens inside the handler, before the choice exists. I would rather thread an optional PushFilterReport pointer down through every layer, defaulting to nullptr, and hand it to GetPushCandidates. Existing callers then stay unchanged, and the handler, which already knows each exclusion, is the one that records it. The handler side (msg_xml_handler.h, which the messaging system header now needs to include) probably needs its own look to make sure it fills the report for do-not-display exclusions.

The test should set popup-5 as do-not-display and invoke once so that popup-1 sits at launch 1 of interval 2. A non-committing choice should then choose nothing and walk exactly two candidates. The first is popup-exit, whose trigger does not match. The second is popup-1, with reason kLaunchNotYet, interval 2 and launch_count 1. The report should hold a single exclusion, popup-5 with kDoNotDisplay. popup-1's counter should still read 1, which shows the look did not commit.